The test sources do not share one layout. In this tape-growth test file, free helpers such as grownBy, compareGeometry, compareLastLineSelected and platformWith, and the multi-line test slots, open their bodies on the signature line. Other code puts that brace on its own line. The mix makes reviews noisy and leaves the files out of step with the formatter the project follows. I want the tests reformatted to that one style across all the test files, with no change in what any test checks or how it behaves.

Right now this file uses a K&R-like layout for every function body. grownBy, compareGeometry, compareLastLineSelected and platformWith in the anonymous namespace open their braces on the same line as the signature. So do the slots in TapeGrowthTest: sixteenCalculationLinesGrowTheWindow, the data and test pair for onlyCalculationLinesGrowTheWindow, grownWindowReturnsAboveTheScreenBottom, windowAtTheOneFifthLineDoesNotGrow, windowStartingAboveTheOneFifthLineNeverGrows and onlyTheLeftButtonSelectsATapeLine. The class declaration itself also opens its brace on the header line. The one-line initTestCase sets the default locale to US English.

None of this is a bug. The trouble is that the style drifted between files. The driver code already wraps function braces, but it also spreads trivial accessors like tape() and tapeLines() over four lines. The other test files show the same same-line braces this one has. Whenever someone runs the formatter over a file they are touching, the real change gets buried under layout churn. The fix is to bring every test file into agreement at once, so later changes show only their content.

The rule I am applying is narrow. A function body whose content does not fit on one line gets its opening brace on a line by itself. That covers free functions and member functions inside the test classes. A body short enough for one line stays on, or collapses to, one line. That is why initTestCase stays untouched here, and why tape(), tapeLines() and capitalS become one-liners in the other files. Class and struct declarations keep their brace on the header line, so TapeGrowthTest, CreditsBoxes and the rest look as they do now. Lambdas and control statements also keep their same-line braces. Nested ternaries get their operators aligned, as in FormDriver::type, and that is the only non-brace change I expect. I would rather run the formatter than edit by hand, so every file gets the same rule and nothing is missed. A manual pass would tempt me to tidy other things too, and I want this change to be whitespace only.

In this file, reformatting must not touch the tokens themselves. That means the growth arithmetic in grownBy (5070 + steps * Step, and the 765 versus height - 3855 - 400 choice), the QCOMPARE calls, the QTest::newRow data rows and the comments must all stay as they are. The doc comments sit directly above the signatures, and they must stay attached to the function they describe, not drift below the new brace line. I also want to check that no long line gets rewrapped in a way that splits a string literal or a comment.

Other files move together with this one: the driver, plus the credits, evaluation and keyboard tests. They need the same treatment, so the whole test suite ends up in one style and a second formatter run finds nothing left to change. Anything outside the test tree is probably already consistent, but it still needs a look before I call the style settled.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and passes exactly as it did before. In particular, the growth-step geometry checks, the one-fifth-line cases and the left-button selection check must give the same results. Running the formatter a second time over the touched files should also leave them unchanged.